The explorer's storage page gives no way to image the selected storage. Users want an "image" action there that opens the imaging window for that drive. The explorer form tests should drive this action and confirm that the imaging window opens, without the modal host choking on it.

The test fixture's headless maker intercepts every modal form. Today it recognises a few specific forms, counts them and returns; anything else is assumed to be a cMessageForm and counted as a question. An ASSERT_NE fails if the cast yields null. Once the storage page gets an image action that runs cImagingForm modally, that assertion would break the explorer tests. So the fixture needs to know this form.

I'm adding a dynamic_cast check for imaging_window::cImagingForm ahead of the message-box fallback. It increments a new imagingWindows_ counter and returns without simulating any user input, which keeps the test from blocking on imaging work. Counting the window is better than pretending it is a message box. The storage-page test can then press kActImageStorage and expect exactly one imaging window. The form's own header has to be included. ImageStorage in the form does nothing when there is no selected entry or no window maker. That path probably deserves its own check later.